The EventWatcher test for overflowing waiting deliveries checks the "too many callbacks waiting" warning right after the drop. The warning is rate limited process-wide, so an earlier test's drop can hold it back and fail this test depending on order. It should pass reliably in any order.

Right now the test fills the delivery slots and the waiting queue, sleeps 50ms, and checks that `started()` equals `kMaxEventDeliveries`. It then expects the captured log to already hold "event callback dropped: too many callbacks waiting". The drop warning is rate limited across the whole process, though. If another test logged a drop less than one interval ago, this test's warning is held back until that interval passes. So the immediate check fails when tests run in certain orders, or when they run close together.

I don't want to reset the limiter's state from the test or loosen the limiter. Instead the log check moves to after `release.set_value()` and `idle()`, and uses `waitUntil` with a 5s bound so the deferred warning has time to appear. A comment will explain the wait. The slot count check and the delivery order check stay as they are.